The messages Vesperon prints at startup about choosing a display server are English only. This covers the XWayland limitations, the GNOME Shell extension being absent or not yet loaded, a missing or unreachable X11 display, and Wayland being unusable with --backend wayland. The same limitation texts also appear in the preferences. Other parts of the program, such as the preferences window, the tray menu and command-line errors, are being made translatable. These startup messages should be translatable as well, so a user running in another language sees them in that language. Environment variable names and display names must stay exactly as typed.

Right now the display server choice keeps its three long explanations as `constexpr const char*` constants: `xwaylandLimits`, `gnomeNotLoaded` and `gnomeAbsent`. The failure messages are streamed straight into `messages`. In those, the display name sits between literal fragments, for example "cannot connect to \"" << display << "\"." and the compositor-at message with `waylandDisplay`. All of this is English text baked into the code. Since the rest of the program is moving to translations, this is a gap that a non-English user on XWayland or without a usable display meets first, because these lines come out at startup.

The choice is made before any application object exists. So I can't rely on Qt's `tr` in a QObject context the way the preferences view does. I'll use the plain `translated(context, text)` helper from core/Translation.h, which the command-line parser and the Wayland input-access text also use now, with "DisplayServerChoice" as the context. A translated string can't be a compile-time constant, so the three constants become small functions that return `std::string`. Calling them at the point of use also means the lookup happens after whatever sets up the language, not at static initialisation. The call sites in `chooseDisplayServer` change to `gnomeNotLoaded()`, `gnomeAbsent()` and `xwaylandLimits()`. `x11` already takes `limits` as a `const std::string&`, so nothing else in that path has to change.

The messages with an embedded name can't keep being built by streaming fragments. Word order differs between languages, and a translator has to see the whole sentence. I'll make each one a single string with a `%1` placeholder and fill it with `substitute(text, {display})` or `substitute(text, {waylandDisplay})`, as the command-line errors do. Each branch keeps its own sentence, chosen by whether the environment value is empty, instead of one sentence with a conditional tail. The two sentences really say different things, and that keeps them separate for translators. The quotes around `%1` stay inside the translatable text, so a language can use its own quotation marks.

Translator comments matter here. DISPLAY and WAYLAND_DISPLAY are environment variable names and must not be translated. "Overview" is GNOME's own name for its feature. `%1` needs an example so translators know what fills it: ":0" for X and "wayland-0" for Wayland. I'll put a `//:` comment before each `translated` call saying where the text appears and what stays literal. The extraction tool probably picks these up only when the comment sits directly before the call, so the placement needs care. The same goes for the `translated` call inside the return statement of each function.

Edge cases: if no translation is loaded, `translated` should return the source text. In that case every message must come out exactly as before, including the quotes and the final period. The limits strings also show in the preferences, so the text used there is probably this same returned string. I still need to check that the preferences read it after the language is set rather than caching an English copy. The other source strings in the lupdate setup may also need the new context registered so these get extracted.

Tests should pin down the untranslated output in each case. With DISPLAY unset, the stream should read "Vesperon needs an X11 display: DISPLAY is not set.". With an unreachable display, the name should appear inside the quotes. With --backend wayland, the WAYLAND_DISPLAY-unset and unreachable-compositor sentences should appear with the name substituted. The automatic path should still pass the GNOME or XWayland limits text unchanged into the message that `x11` prints.